On a multi-zone track, a pressed input (MIDI pad, key or game button) resolves to one note-on for the winning zone. That note never gets a matching note-off. Releasing a zone only sends the zone's own note-off, and a multi-zone zone never played that note. Audio strokes also leave their resolved note hanging. Every resolved note should end exactly once: at once for audio strokes, and when its zones are released for pressed inputs.

Right now TriggerRelease looks only at the current zone's noteOff/noteOffSent flags and sends that zone's own note-off. TriggerHit hands a multi-zone press to CollectZoneVelocity without saying whether the input will report a release, and RunResolvedHitChain sends the resolved message and forgets it. So whatever SendOut actually played is never switched off. SendOut may also have put a drum type into byte 1. I need to capture the channel, the note and whether suppressSend is false just before SendOut. Then, when suppressSend was false, I pass them to a new HoldResolvedNote, which either ends the note at once (audio, or a press already released while its group waited) or keeps it until its zones let go.

TriggerHit now tells the collector whether the zone is pressed, which means !audio. TriggerRelease gains forceSingle so game-device axes keep the old per-zone path. Otherwise, when the track has more than one zone or the zone is marked held, the release goes to ReleaseCollectedZone, which ends a note only once no zone holds it. The allocation test should cover a multi-zone MIDI release and a two-zone audio stroke getting its note-off at once, with no operator new along the way.